The sources have drifted from one consistent layout. Include blocks in some files are out of alphabetical order: "platform/backend.h" sits ahead of "compositor/compositor.h", and elsewhere a "base/" header trails the "platform/" ones. Short functions are written on one line in some places and across lines in others, and long expressions wrap unevenly. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want the platform code and the rest of the tree brought into one consistent format, with no change in behaviour, so that future diffs show only real changes.

This file implements the platform front door. It holds the ActiveBackend and CurrentPass accessors, the RunLoop that calls pass() until it returns false and then calls finish(), a set of window-configuration setters, MillisecondClock, WaitUntilElapsed and the seeded random helpers. All of these work. What is off is the layout. One-line bodies such as SelectBackend, RulesOnly, SetWindowCaption and SeedRandom sit next to multi-line functions like SetScreenMode. The include of "platform/backend.h" precedes "compositor/compositor.h", which breaks the alphabetical grouping. MillisecondClock's return wraps after the opening parenthesis of the cast rather than at the operator.

I am applying the same rules tree-wide rather than hand-tuning this one file. Function bodies never share a line with their signature. Includes sort alphabetically within their block. Long lines break at the highest-level operator with continuation aligned. Case labels get their own line. Chained ternaries align. Trailing comments in a struct line up. A trailing blank line at end of file goes. Doing it by hand here would drift again, and mixing layout changes into a feature edit is exactly the noise I want to stop. So this is one pass across the tree with nothing but formatting.

The edge cases are about preserving meaning. Reordering includes is only harmless if each header is self-contained. Moving "platform/backend.h" after the compositor header, and "base/size_limits.h" to the top in the SDL file, could expose a header that quietly relied on an earlier include, so that still needs a look through the build. In MillisecondClock the break now falls inside the cast after the `&` operator. The expression is unchanged: the millisecond count masked with 0x7FFFFFFF and then cast. I'll check that no token moves across a parenthesis. In RunLoop the empty while body must stay empty.

For verification, the whole project should compile cleanly and behave identically. Any existing tests for the clock masking, RandomInteger returning 0 for n <= 0, and the window setters should pass untouched. A seeded headless run should produce the same results before and after, since SeedRandom and the generator are untouched. Re-running the formatter should produce no further changes, and that is the property worth pinning down in CI so the layout cannot drift again.